Listeners that react when a track becomes audible, such as the scrobbler and the caption follower, only get the entry string and its length. They need the track's tags (artist, title and so on) to report plays properly. The tags should be read when the track is opened, on both the normal start path and the prepared or seamless path. They should then reach listeners at the moment the track is heard, without doing file reads on the UI thread.

Right now OpenPrepared opens the decoder, measures the length, skips the lead-in and sizes the tail buffer, all off the update thread. It then stores those results in prepared_ under the lock. Nothing about the track's metadata is read. When the prepared track later becomes audible in FinishSeamlessSwitch, listeners receive only the entry and lengthMs. I want to call GatherTrack(entry, 0) here, inside the branch where choice.index is non-negative, next to the other open work, and move the result into prepared_->tags. Reading tags at announce time on the UI thread would mean file I/O there. Piggybacking on the open keeps it with the decoder work.

Prepared needs a tags field, and FinishSeamlessSwitch moves done->tags into sourceTags_ before announcing. When there is no choice, tags stay default-empty, which should be fine. The started path needs the same treatment in OpenSource and BeginPlaying. ReleaseForOpen should clear sourceTags_, so a stale set is never announced. A test should check that the tags for a seamlessly switched track are that track's tags, not the previous one's. Test scrobblers need updating for the new AudibleTrack signature.